The test fixture for the button-code tests builds its own temporary program and configuration folders and points the test system at them by hand. This setup is probably duplicated across other mainwin tests. The tests should reuse a shared user-environment fixture so the setup is defined once and stays consistent.

Today the local Entorno struct owns a CarpetaPrueba and a SistemaDePrueba. It creates "programa" and "config" under the temporary directory and assigns them to carpetaPrograma and carpetaConfiguracion. Other mainwin tests probably repeat this pattern, so I want Entorno to derive from a shared EntornoUsuario in tests/mainwin. That shared fixture is built with the configuration subfolder name, here "config". Entorno's own Archivo helper keeps reading dir / "config/CODBotones", so the shared base has to expose dir under that name. It also has to wire up the system the way the old constructor did.

I still need to check whether EntornoUsuario creates the configuration folder itself. Until I know, Entorno keeps an explicit create_directories for "config", which is harmless if the folder already exists. Because the header swap drops the include of tests/support/Pruebas.h, the new header has to bring in CarpetaPrueba and SistemaDePrueba. The existing button-code tests should pass unchanged; that shows the paths still resolve the same way.